New graph points and cursor moves do not reliably show up on the graph in step with the front panel's display frames. The graph should draw its picture on the frames where there is something new to show, and skip the frames where there is nothing, so the display stays current without needless drawing.

Today the front panel form, TPsuFrontpF, wires its clicks in MakeGraphConnections, and points reach the graph window through front::RefreshGraph, which just hands NgrafF a new point. Nothing there ties the actual painting of the graph's picture to the frames the panel shows. The graph window can already tell whether new points or the cursor are waiting (PaintIfDue). So what is missing is a per-frame trigger that asks it to draw only when due. Driving a paint from RefreshGraph itself would redraw once per point, and points may come faster than frames. I expose a front-level PaintGraphIfDue that returns false when NgrafF does not exist yet, and attach a FrameGate to the form in MakeGraphConnections. The gate is created with the form as parent, so probably its lifetime follows the form's. The callback's true/false result tells the gate whether anything was drawn.

A test should check three cases. A frame after RefreshGraph paints once. A frame with nothing pending reports false and does not paint. A frame before the graph window exists is harmless.